ExtTextOutW fails for any non-empty string: it sets a "call not implemented" error and returns FALSE, so nothing ever gets drawn. Text output should work, using the DC's selected font or the stock font when none is selected, because applications that draw text depend on it.

Today ExtTextOutW checks that the DC is live and fills the ETO_OPAQUE background rectangle in bkColor. Then, for any count above zero, it sets error 120 and returns FALSE. It even ignores x, y, the text and dx. The DcState font slot exists but is a placeholder, so the test in the GdiDraw suite currently expects FALSE with the note that text needs the fonts. My plan is to keep ExtTextOutW thin and hand the glyph work to a DrawTextGlyphs hook in the font code. I'll pass it the position, the text, the count, dx, and the rect, but only when ETO_CLIPPED is set. Otherwise I pass null, so an opaque rect alone never clips.

A null font has to mean the stock font, so a fresh DC can draw. That is why I'm updating the comment on the font field, and the stock-font hook also has to exist. The now-unused error constant goes away. The test should flip to expect TRUE for L"x" on a DC with no font selected. That DC also has a nonzero viewport origin and a clip region set, so the call has to succeed with those in place.